The dope sheet's shared command table handles the element-colour and thumbnail-toggle commands by calling back into the host. Those commands act on the window's own views and timer, so they should be handled by the window's controller, not the shared command layer.

Right now the command table registers onColorUIChange: (forwards to host.openElementColorPanel), onDefaultElementColor: (resets the element colour through the engine), and onDopeSheetShowBmp:. That last one toggles thumbnails in the engine, reports the new state through host.thumbnailsDidToggle, and checks the menu item from DS_DopeSheetViewImpl_isShowingThumbnails. The host interface only has those two callbacks because of these commands. The thumbnail rows, the refresh timer and the colour panel all belong to the window controller, so routing through the shared layer adds indirection for no gain. I'll drop the three registrations and the two host methods, and note in the class comment that drawers, scenes, element colour and thumbnails stay with the controller. The controller probably needs a look to make sure it handles these selectors itself.

onUpdateAllunSynchronizedThumbnails: stays, still enabled only while thumbnails show. The tests have to follow. The fake host loses its two overrides. The always-enabled list loses the three actions. The display-toggle test drops onDopeSheetShowBmp:, expects "1110" then "0000", and gets the refresh item enabled by calling DS_DopeSheetViewImpl_toggleThumbnails directly. It also checks that host.calls holds only the column-width call.